The simulator's fault injection can only delay, drop, error, garble or oversize an answer. It cannot reproduce the timing and framing trouble a client really meets on the AT link. Examples are an answer that arrives after the client timed out and while the next command waits, answers that dribble in slowly, answers sent twice or cut off halfway, unsolicited lines around a reply, and junk with no line end. I want rules for these: late, trickle[=MS], duplicate, partial, stray and garbage[=BYTES]. With them, client code that resynchronises the reply stream can be exercised.

Today ParseFaultRule handles the kind keyword with a chain of comparisons. Delay needs a value. Oversize takes an optional value and falls back to kDefaultOversizeBytes. Drop, error and malformed take no value. Anything else gets an "unknown fault" message that lists the accepted keywords. FaultPlan::Take folds delays together and lets the first matching outcome rule win. It copies the rule's value only for oversize, into FaultAction::oversize_bytes. FaultedReply then builds the bytes for error, malformed and oversize, and returns the normal framed reply for the rest.

Adding six kinds to that chain would make it long and repetitive. So I split the keywords into two groups. The first group takes an optional value with a default: oversize, trickle (kDefaultTrickleMs) and garbage (kDefaultGarbageBytes). ValuedKind returns the kind paired with its default. The second group takes no value: drop, error, malformed, late, duplicate, partial and stray. PlainKind looks these up in a small static table. Delay stays a special case because it requires a value. A plain keyword given a value must still fall through to the error, as it does now with the !has_value checks. I keep that by testing the plain kind and !has_value together. The error text and FaultRuleHelp both have to list the new keywords.

Since trickle and garbage now carry values too, the oversize-only field becomes a generic value. Take copies rule.value for whatever outcome wins. FaultedReply's third parameter becomes value as well. The header and the call in the server have to follow that rename.

Some of the new kinds are pure byte transformations, so they belong in FaultedReply. Duplicate sends the framed answer twice. Partial sends the first half of it, using integer division on the size. Garbage is value bytes of printable junk with no line end, made deterministic by stepping through '!' plus (i*7)%90. Stray is split between two places. FaultedReply only appends the trailing "+STRAY: after" line. The "+STRAY: before" line has to go out before the echo, so the server sends it. Late and trickle don't change the bytes at all, only when or how they leave. FaultedReply returns the normal framing for them, next to delay and drop. The server holds the late answer until the next command line arrives, and for trickle it sends one byte at a time, pausing value ms between bytes. The server also needs echo handling (ATE0/ATE1) so that stray and late can be placed around an echo. The echo switch is exempt from faults, and the held answer and echo state must be reset whenever a connection goes away. The client-side framer probably needs its echo tracking too, which I still need to look over.

Edge cases: garbage=0 yields an empty string and trickle=0 means no pause. Both are accepted, since any parsed number is used. Partial on a one-byte answer would send nothing, but a framed reply always has at least "OK\r\n", so that can't happen. Delays still add up alongside any of the new outcomes.

Tests should pin down the parsing: each new keyword with and without a value, the right defaults, and rejection of a plain keyword given a value such as "late=5". They should also check that the error message lists everything. For FaultedReply, check the exact byte output of duplicate, partial, stray and garbage, including length and the absence of '\r' and '\n' in garbage. Finally, check that Take carries the value through for trickle and garbage.